When a connection reads ahead the tables its statements will need, every table starts decoding on its own thread at the same moment. Each large one may also split its decoding across two threads. With several big tables, that asks for far more threads than the processor has cores, and they compete instead of helping. Reading ahead should still decode all the tables side by side. It should keep the total number of threads near what the machine can run, and let only the table with the most decoding work use the extra thread.

Today TableCache::readAhead takes one path at a time, and ParadoxConnection::readAhead calls it once per entry that has a path and no data. For each table it skips ones already kept or already reading. It reads the header and leaves a protected table whose password isn't known yet to table(). It works out the wanted fields and launches a std::async task that calls TableReader::read and then prepare(work). Inside read, any table whose file is at least twoThreadFileSize and has no previous copy goes through decodeSideBySide, which uses a second thread. Because each call knows nothing of the others, every big table doubles its thread count, and the machine gets oversubscribed.

The cache needs to see the whole set at once, so I'll change readAhead to take a vector of ReadAhead entries (path, fields, work) and have the connection collect them before making one call. I could have capped two-thread decoding with a global counter inside TableReader. That would be racy, though, and it would depend on which thread starts first. Choosing up front, by estimated work, is deterministic and puts the spare thread where it saves the most. For that estimate I'll add TableReader::decodingWork. It sums a per-field cost over the wanted fields, plus a share of the record size for reading the file, and multiplies by numRecords. The per-field cost is moved out of fieldsInTwo into decodingCost, with a text's cost changed from 4 + length/2 to 8 + length/8, so both use the same rule. read gains a twoThreads flag, and the size threshold still applies on top of it.

Edge cases: the same path can appear twice in the list, so I skip a path already chosen in this call as well as kept or pending ones. Header failures (EDBEngineError) and locked tables now just continue to the next table instead of returning. If starts is empty, max_element returns end and nothing is launched. If launching a thread throws std::system_error, only that table is skipped. When several tables tie for the most work, max_element takes the first. The lambda must capture copies of path, fields and work, not the Start pointer, because the vector dies before the task runs.

Tests should cover several tables read ahead together, where only the heaviest one decodes with two threads and results still match a plain read. They should also cover a duplicate path starting one read, and a protected or unreadable table not stopping the others from being read ahead.